The comment above DivideByDepthInSingle understates how far the single-precision product can overshoot n / (d + 1). It ignores that both the reciprocal and the product are rounded. The comment should state a bound that actually holds, since the correctness argument for the vector path depends on it.

DivideByDepthInSingle multiplies n, converted to float, by the precomputed tables.depthReciprocals[d] and truncates the result to uint32_t. The comment argues this matches integer division for every n below 2^14. It says the product exceeds the quotient by less than 2^-9, while a quotient that is not whole sits at least 1 / 255 below the next integer. That 2^-9 figure only accounts for one rounding. The reciprocal is rounded up, which is one relative error on the order of 2^-23. The float product is then rounded again. With quotients approaching 2^14, the two errors together push the overshoot past 2^-9, though it stays under 2^-8.

The conclusion still holds, because 2^-8 = 1/256 is smaller than 1/255, so the margin is tight but sufficient. I only need to restate the bound and name both roundings; the code stays as it is. The comment's claim that the product is never below the quotient is the other half of the argument and probably deserves a fresh look too. A test should compare DivideByDepthInSingle against exact integer division for every n below 2^14 and every d in the table.